Each time the user switches a mode on the relay or RPU output editor, the open, close and duration time lists are rebuilt from scratch, even when they already hold exactly the wanted entries. This is needless work on every mode click. The lists should be refilled only when their content would actually differ: a different kind of duration list, or changed time texts in the message catalogue or locale. The lists must still pick up new catalogue texts on the next mode change. The state of a freshly created page should be pinned by tests.

Today `OutputEditor::FillTimeLists` runs on each mode change. It builds the open-time list with `FillOpenTimeList` and pushes it into `openFor_`, then does the same for the close-time list and `closeFor_`. It then builds either the sounder duration list (minutes encoding) or the ordinary duration list and pushes that into `duration_`. All three go through `SetItems` every time, with nothing kept between calls. The open and close lists do not depend on the mode at all, and the duration list only takes one of two shapes, so most of these refills recreate what is already there.

I want to keep the built item lists per kind in a small array indexed by open, close, duration and sounder. I also want to remember which kind each combo box currently shows. If a box already shows the wanted kind, it is left alone. If not, the cached list is filled on first use and then handed to `SetItems`. A `NoList` value serves both as the array size and as the "nothing shown yet" state. The cached lists stay empty until needed, so a fresh page shows empty time lists until a mode actually asks for them.

The catch is that the texts are not fixed. `MessageCatalogue` can be refilled at runtime, and the numbers are formatted with `locale_`. Caching forever would leave stale strings behind. I considered hooking a change signal on the catalogue, but I am not sure one exists, and it would spread the fix wider. Instead I build a cheap key from the locale's decimal point and the catalogue texts for numbers 10074 through 10081, joined with a NUL separator so neighbouring texts cannot run together. When the key differs from the stored one, every cached list is cleared and every "shown" marker is reset, so the next call rebuilds everything. I still need to confirm that this range really covers every text the four fill functions use. The range constants should sit beside the other helpers so they can be widened in one place.

On edge cases: the duration box switches between two kinds, so its marker must store the kind, not just a flag. Otherwise going from the sounder list back to the ordinary list would skip the refill. When the key changes while a box already shows the right kind, the reset forces a refill, which is what a catalogue change needs. Whether the current selection survives a refill depends on `SetItems`. The new test expects "10 мин." to come back as "10 min.", so it probably keeps the index.

The header needs the kind enum, the two private helpers, the array of cached lists, the stored key and the three markers. It will probably need `<array>` if it is not already included.

For tests, I add `creationState`. It checks that a freshly built relay and RPU page show the right tab object names and default mode buttons, and the enabled state of the notification checkboxes and mode buttons. It also checks that the three time lists start empty, that the inverse list starts with "Нет ", and that the relay-control box is hidden and disabled. I also add `listsFollowTheCatalogue`. It shows factory settings, checks that duration for output 3 reads "10 мин.", then refills the catalogue with an English text for 10074. After clicking modes 5 then 4, the same combo box must read "10 min.". After clicking mode 7, item 12 must read "1 min.", which is probably the minutes-encoded sounder list.